The move thumb and the chrome tab keep showing text laid out for the old font after their font changes, because the prepared static text is not refreshed. They also rebuild the text pen, and for the tab the bold font, on every repaint. Both widgets should follow font and palette changes at once, with no per-paint rebuilding.

Right now SMoveThumb::paintEvent calls palette().color(QPalette::WindowText) on every paint. SChromeTab::paintEvent copies font(), sets bold from m_checked and picks one of two colours each time, even though UpdateTextLayout has already built that same bold font to elide and prepare m_staticText. Neither widget handles changeEvent, so after a FontChange the QStaticText keeps its old layout until something else triggers a rebuild. For the tab that is a resize; for the thumb it is probably whatever already calls PrepareText.

I will store the pen, and for the tab the font too, as members. SMoveThumb sets m_textPen in the constructor and resets it on PaletteChange. SChromeTab sets m_textFont and m_textPen inside UpdateTextLayout, so the checked state, the elision and the painting all read from one source. Both get a changeEvent override that re-prepares the text on FontChange and then forwards the event to QWidget::changeEvent. The headers need the override declarations, the new members and the QPen and QFont includes. I would rather hook changeEvent than check the font on each paint, because Qt already signals these changes and the paint path stays cheap.

A test should change the font on each widget and check that the prepared static text size follows it. It should also change the thumb's palette and check that the new WindowText colour is used.